Switching the language of the main window is slower than it should be. Each translated caption is found again by searching the whole widget tree by name, and the combo-box descriptions for screen readers are found the same way. A language change should just reapply the texts, with no repeated lookups.

Today translate_mainWindow walks window_texts() and, for every row, calls findChild several times in turn (QMenu, then QAction, then QAbstractButton, then QLabel) to find the control by name. The only exception is the SSTab1(n) entries, which go straight to setTabText. refresh_accessibility then runs findChildren<QLabel*> over the whole window to find labels whose buddy is a QComboBox. So every language switch repeats the same tree searches, even though the set of controls never changes after build_window.

My plan is to resolve these once, right after build_window and before Form_Load, in a new bind_captions. It builds a name→object hash with one findChildren pass and keeps the first object for each name. That should match findChild's lookup for unique names, though I still need to check that no object names are duplicated. Each text row then stores a setter of its own. The setters go in a std::array sized by windowTextCount, so the header needs WindowTexts.h and <functional>. I chose per-row closures over caching raw pointers in a variant because the tab case needs the index, not an object. The same pass collects the (QLabel, QComboBox) buddy pairs into listLabels for refresh_accessibility. One edge case: any row whose control matches none of the types must still get a no-op setter, or calling it would throw. A test should switch language and check that tab titles, menus, actions, buttons, labels and the combo accessible descriptions all update.